The scan review window is awkward to use. Each uncertain cell is described starting from its row and position, with the item and answer in half-width katakana ("第 8 項目の[ﾊｲ]"). The examiner has to decode this. The same wording goes into the review log.

On a small screen the window can open larger than the free area, so its buttons may fall off-screen. The page cannot be zoomed or scrolled. Working by keyboard alone is not properly supported, and Escape should ask before setting a card aside.

Wanted:
- Lead with the question and answer ("問 8：はい", "年齢 十の位：9") and put the grid position after it, in the window and in the log.
- Fit the window to the screen with its buttons visible.
- Let the page scroll and zoom in, out and to the whole page.
- Support keyboard-only review: Space toggles a cell, the arrow keys move between cells, Tab reaches 確定 and Enter confirms.
- Make Escape ask first, with a choice of 確認に戻る or 保留にする. Nothing is written when the card is set aside.

Today each row of the cell list begins with the grid address, for example "11 行 3 位置 第 8 項目の[ﾊｲ]（読み取り値 …" or "9 行 1 位置 年齢の十の位の 9". The scan-review.csv log carries the same label text, such as "第 8 項目の[ﾊｲ]" or "年齢の十の位の 2". The examiner thinks in questions and answers, not in card rows. The half-width katakana answer labels are hard to read. So I want the label to lead with the meaning, "問 8：はい" or "年齢 十の位：2". The row and position go after it in brackets, "（11 行 3 位置、読み取り値 …". The log column should use the same new label, so the window and the log agree.

Tests that used to find a row with startsWith on the row/position prefix now have to search for the bracketed part, "（11 行 3 位置、", with contains. The position no longer starts the string. The age tests need their first and last labels and their log lines updated to match.

For the window size I do not want to shrink the page image to fit. A downscaled card makes light marks harder to judge. Instead the page goes inside a scroll area, which I'll name PageView so a test can find it. I'll add zoom-in, zoom-out and whole-page buttons, and expose the current scale so tests can check the zoom steps.

The dialog then sizes itself to the primary screen's available geometry. It has to leave a frame allowance, because the window manager's decoration is probably not known before the window is shown. The allowance should come from the shared desktop module, so other windows can use the same figure. The test runs on the offscreen platform, whose screen is narrower than 1000 pixels. There the test checks three things: the frame geometry lies inside the free area, the allowance fits, and every button is visible within the dialog's rect. Zooming in must make the page taller than the viewport. Whole page must make the page fit the viewport.

For the keyboard, the cell list should have focus when the window opens. Space toggles the current cell, the arrow keys move, and Tab goes on to btnConfirm. Return, even while the list has focus, accepts the dialog. That means Return must not be swallowed as a list edit. I'll test this with a synthetic card that needs no scanning: a blank 1400×2000 page with two boxes. One cell reads light (2) and the other dark (6). After Space, Down, Space and Return, Apply should leave 9 at (11,3) and 0 at (12,10).

Escape currently probably just rejects the dialog. I want it to raise a question box, named setAsideQuestion, with buttons named backToReview and setAside. 確認に戻る keeps the review open. 保留にする sets the card aside, so no 77.VRT, 77.REM or CARD.$$$ file exists afterwards. The run ends with status 1, and the log records the cell and "未確認（書き出さず）".

The end-to-end test has one wrinkle. The modal driver sees the review dialog again after 確認に戻る, so the Escape key is sent from a queued single-shot timer, with a pending flag so it fires only once per showing. Other message boxes at the end of the run are simply accepted. The test expects the question to be asked exactly twice.